Viewer settings files and texture ".zmd" side files are currently never read. An existing settings file leaves width, height, fullscreen and aspect ratio at their defaults, and no "DetailLevel" is seen. Texture priorities from side files are also ignored. Both documents should be read so their values actually take effect.

Today LoadSettings only checks that the file exists. It marks the settings as loaded and clears settings_has_detail_level and settings_detail_level. ApplyDetailLevel reads those two header fields. ReadTextureAttributes always returns false, so a side file is never applied. The cause is that the ZML reader is not wired in. My plan is to replace the three hand-copied fields in the header with a zMetaFile member named settings. ApplyDetailLevel can then query the document for a string "DetailLevel" tag. Keeping parallel fields would mean mirroring every key by hand.

LoadSettings should fail when the document cannot be loaded. That covers a file that is missing or that does not parse. A key that is absent or of the wrong type leaves its field unchanged, and Fullscreen collapses to 0 or 1. For textures, I walk every "Priority" tag, including children, and the last one wins. A non-numeric value becomes -999, and recursion is capped at depth 64. An explicit priority argument other than 0.5f still overrides the side file. Tests should pin down the defaults on failure, wrong types, and the side-file cases. The launcher test writing "x" as a settings file must now write a valid ZML header instead.